The TTagPathComparer header is harder to read than it needs to be. The sentinel for "points not yet computed" is written as a raw arithmetic expression, -2147483647 - 1, which hides that it means the smallest 32-bit value. Also, the PointsClass declaration and its comment sit between BeginExample and the Compare overloads, so the Compare family is split apart. I want the sentinel to read plainly as the int32_t minimum and the declarations grouped sensibly. This is a readability tidy-up only; behaviour must not change.

Today kUnknown is defined as -2147483647 - 1. That is the usual trick for writing INT32_MIN without the literal 2147483648 overflowing before it is negated. It is correct, but a reader has to stop and work out why it is written that way. The intent is simply "lowest int32_t, used as a marker where sharedPoints_ has not been computed yet". The comment says real points past 32 bits are not kept, so the marker just has to be a value that real points do not take. I'll use std::numeric_limits<int32_t>::min() and add #include <limits>. That is constexpr, so the static constexpr member stays valid and keeps exactly the same value. INT32_MIN from <cstdint> would also work, but numeric_limits ties the value to the declared type and reads more naturally in C++.

PointsClass currently sits between BeginExample and the first Compare overload. Its long comment refers to a page tag "by its number as above". That phrase reads more naturally after the Compare overload that takes pageTagNumbers, where tag numbers are actually introduced. So I'll move the declaration and its comment to just after that overload, ahead of the name-interning Compare. The signature stays the same, and reordering member function declarations has no effect on layout or ABI, so no caller needs to change.

Behaviour is unchanged, so no new test is needed beyond the existing ones still passing. The one useful extra check is a static_assert (or a test) that kUnknown equals -2147483647 - 1, which pins down that the sentinel value did not move.